Today the non-merged layout puts every ROM a game uses into that game's own set, including ROMs that belong to device sets. MAME's usual non-merged sets do not work that way: they keep each family apart, but BIOS and device ROMs stay in their own sets. Users want non-merged to follow that convention. They also want a separate "full non-merged" layout that makes every set completely self-contained. Merge and unmerge should each honour the layout they are given.

At present HomeOf returns the game itself for every ROM as soon as the layout is kNonMerged, so BIOS ROMs never resolve to the BIOS set. SetsSearchedFor stops at the game alone. Device ROMs have no home of their own in any layout. The new DeviceRomOf helper and the deviceSet/deviceRom fields on RomEntry give me the link I need. I'll split the behaviour in two. kFullNonMerged keeps the old "everything in the game" shortcut. kNonMerged falls through the device and BIOS checks first and only then returns the game, so it never reaches the parent. The device check goes before the BIOS check in every layout except full non-merged, so a device ROM always lives in the device set.

Scattering `layout == kNonMerged || layout == kFullNonMerged` tests around would be easy to get wrong, so I'll add KeepsFamiliesApart to capture the family-separation idea in one place. GamesSharing uses it, because in both non-merged layouts a set serves only itself. SetsSearchedFor uses it to skip the parent while still adding the BIOS set and every valid device set, with AddOnce guarding duplicates. Device indices are checked with IsValidIndex because the list may reference missing sets. The command path also needs this predicate so that neither non-merged layout overwrites the saved merge mode. It also has to pick a distinct button for full unmerge.

Elsewhere, CollectRoms must take the device copy as well as the BIOS copy. The collection of shared sets has to include device sets. The cache format needs bumping because it now stores devices. Tests should pin down four cases. Under kNonMerged, a clone's BIOS and device ROMs map to their own sets and its parent is not searched. Under kFullNonMerged everything stays in the game. Under merged layouts, device ROMs now go to the device set. An invalid device index is skipped without a crash.